The review map of missed states reads its map and star pictures once, at a single size, no matter which screen it appears on. On a high-density display these pictures look blurry next to the sharp parts of the window. They should be drawn for the ratio of the screen the map is actually shown on, and stay sharp when the window moves to a screen of another ratio.

Right now the ReviewMap constructor calls BoardPictures::design for map.png and star.png with only the path, so the pixmaps never learn the device pixel ratio. The constructor also runs before the widget is shown, so devicePixelRatio() there may not be the ratio of the screen it ends up on. I'll move the reading into one private helper that records the ratio it used, and call it from the constructor. Overriding event() lets me read the pictures again on Show and on ScreenChangeInternal, but only when devicePixelRatio() differs from the recorded ratio, so a plain re-show doesn't decode the images a second time. The recorded ratio starts at 0 in the header. I could react in paintEvent instead, but reading while painting is what the picture reader's painting path handles specially. Doing it on show or screen change is cleaner.

This assumes BoardPictures::design takes a ratio argument. That still needs checking, or it has to be added alongside. The paint code has to size things by the device-independent size rather than pixel size, the way PictureBox now does. I'll expose pictureRatio() so a test can pin this down: after the map is shown, the ratio must match the widget's devicePixelRatio(). It would also be good to confirm that the drawn map still fills StateAreas::MapSize at 2x.